The helper process that the shared-settings tests drive splits the other program's save across two commands. "hold" takes the lock and only reads the file, and "release PATH" writes the new preset folder and then unlocks. Tests therefore capture the file "before" the other program has written anything, and unlocking is tied to a write that can fail. If the read fails, the lock is never let go. The other program should instead rewrite the file while it holds the lock, and releasing should only unlock. That way the tests check that a waiting or giving-up save leaves that program's write alone.

Right now the helper keeps a small struct holding the lock descriptor and the parsed settings across commands. "hold" opens the lock file, flocks it exclusively and parses the settings file into that struct, answering "held" or "no settings". "release PATH" sets presetLocation on the saved element, writes it back, closes the descriptor and resets the struct. So the other program's write happens at the exact moment it lets go of the lock.

That shape weakens the two lock tests. They record `before` right after "hold", and at that point the file still holds only what this process last wrote. Checking that the file equals `before` while the lock is held only shows that nothing touched an untouched file. It is stronger if the other program has already written its change while holding the lock, as the new test comment describes. Then the check shows that a save which waits or gives up does not overwrite or undo that program's write. There is also a leak. `release` decides "not held" from the parsed settings and not from the descriptor, so if the lock was taken but parsing failed, the descriptor is never closed.

I could keep the two-step form and only have the tests read the file after release. But that leaves the write and the unlock in one step, and a write failure would surface while the lock is being dropped. Instead, "hold PATH" will lock, parse, set presetLocation to PATH and write the file, then answer "held", "no settings" or "not written" while still holding the lock. "release" becomes a pure unlock keyed on the descriptor: "not held" if it is negative, otherwise close it, set it to -1 and answer "released". With only an int to carry, the struct goes away.

Edge cases: if `open` fails, the descriptor is negative, so a later release says "not held". If `flock` fails, or parsing or writing fails after the lock is taken, the descriptor is still non-negative. Release then closes it, which fixes the old leak. The header comment at the top of the file has to describe the new command forms. The command parsing changes too: the prefix match moves to "hold " with the path starting at index 5, and "release" becomes an exact match.

In the tests, the hold calls pass /presets/other and the release calls drop their argument. The expectations stay as they are. In the waiting test, the save must not complete while the lock is held, the file must still equal `before`, and after release the save must finish so that the next instance reads "/presets/other, 1648 x 784". In the give-up test, the save must return with the file unchanged, and a later save must still merge in the other program's folder.